Dropping false deleted messages is one of the heaviest steps when a very large messages database is read. To find repeats, it keeps full copies of every message's text, date and address in sets and maps, so memory grows with the total amount of text. We want the same result from that step: the same rows kept, in the same order. It should hold only a small fixed amount of data per row, and the rule should be usable by any row storage that can list its rows by index, not only an in-memory vector.

Today DropFalseDeletedMessages makes two passes. First it puts the IdentityOf string of every live row into an unordered_set. Then, for each deleted row, it drops the row if its address is not plausible or its identity is among the live ones. Otherwise it looks in a map keyed by the full text for an earlier kept row that SaysTheSame as this one. When it finds a repeat, the row with the higher Completeness wins the slot, and the other row is marked to drop. Every key is a full string, and IdentityOf joins text, date and address. So a database with millions of long messages holds roughly one more copy of all its text while this runs.

I plan to reduce each row to a small fixed set of keys computed once. These are a 64-bit hash of IdentityOf, a hash of the text with the direction appended as '1' or '0', 32-bit hashes of date and address, the completeness score as a byte, the live flag, and whether the address is plausible. The text key includes the direction because SaysTheSame requires the same direction, so rows that cannot be repeats no longer share a bucket. For date and address, NonEmptyHash returns 0 for an empty value and ORs in 1 otherwise. That way "empty or equal" can still be decided from the hashes alone, and no non-empty value hashes to 0. Completeness gets the same weights as before (8 for a row id, 4 for a date, 2 for an address, 1 for any attachment). The old std::min over the attachment count to 1 is exactly "not empty". plausibleAddress is set true for live rows, because live rows are never dropped and their address never needs checking.

The rule itself moves into a generic FalseDeletedOf that works on any list offering size(), Keys(i) and Item(i). Here a local RowList wraps the vector. The other readers are gaining spooling and indexing in the same effort, so a spooled message store could probably use the same rule without loading every row. I keep Item(i) in the interface so the rule can confirm a hash match against the real items with SaysTheSame, or fall back on them. I still need to check that it really does this; otherwise a hash collision could drop a genuine message. IdentityOf and SaysTheSame leave the anonymous namespace so the header-side rule can call them. The header then has to declare them, MessageKeys and FalseDeletedOf. The <algorithm>, <string>, <unordered_map> and <unordered_set> includes go, and <functional> and <string_view> come in for std::hash.

The compaction loop at the end stays as it is. It still walks the drop vector and keeps the surviving rows in their original order. The signature of DropFalseDeletedMessages is unchanged, so its callers need no edits.

There are edge cases the rule must keep. Ties in completeness keep the earlier row. A more complete later repeat replaces the kept one in its slot rather than adding a new one. An empty date or address agrees with anything. Among several kept rows of equal text, only the first one the row agrees with counts. Text that differs only in direction is not a repeat. Empty text hashes to an ordinary value, which is fine.

Tests should check that results match the old behaviour on a mixed set. A deleted copy of a live message is dropped. A deleted row whose address has a control character or the replacement character is dropped, but a live row with such an address is kept. Of two deleted rows that say the same thing, the more complete survives whichever comes first. Rows differing only in outgoing are both kept, and a row with an empty date pairs with one that has a date. The output order should also be pinned.